The download CLI tests take far too long to run. Each fault case in the "stop" tests runs one after another. Each case then waits for the instrument simulator to exit, and for most faults that means waiting out the simulator's answer timeout. The full-memory hang-up cases also transfer a full memory's worth of records four times in a row. I want these tests to finish much sooner and still check the same things for every case. That means the exit code, the stop message, the records saved, and which records the instrument saw acknowledged.

Today the stop tests are a value-parameterised suite, `DownloadCliStop`, with six `StopCase` entries. Each case builds a `Download` with five records plus its fault options. It expects `cli.wait()` to return 1, finds the "stopped" message with "Partially transfered data will be saved", and counts the saved records. Last, it calls `instrument.wait()` and compares the simulator's exit status with `simStatus`. For missing CR, missing LF, short text and silence, that status is 1, meaning some record went unacknowledged. The simulator only reaches that verdict after it has waited its answer timeout, `kAnswerTimeoutMs`, for a "T" that never comes. GoogleTest runs the parameterised cases one at a time, so these waits add up. Most of each case's wall time is waiting, not computing.

The fix is to let the cases overlap and to stop waiting for the simulator's verdict. I'll fold the six cases into a single test that starts every download at once. A small helper, `sideBySide`, builds one `Download` per option set. It stores them as `unique_ptr`, because a `Download` owns a live simulator and CLI process and probably shouldn't be moved. I'll then check each case in turn under a `SCOPED_TRACE` naming it, so failures still say which fault they belong to. A parameterised test can't do this, since its instances never run together.

The simulator's exit status also has to go. In its place I'll read its log and count the records it logged as acknowledged, that is `<- "T" (record N)` for N from 1 upward, stopping at the first gap. The closing parenthesis in the pattern keeps "record 1" from matching "record 10". For every fault the acknowledged count should equal the records saved. A record that was saved was acknowledged before the next one came, and the faulty record never was. This covers the old `simStatus` split: hang-up and no-end acknowledge everything they sent, while the others leave one record unanswered. I still need to confirm that `instrument.log()` returns what has been logged so far without waiting for the simulator to exit. The comparison only holds if everything is already logged by the time `cli.wait()` returns.

The full-memory test has the same shape. It runs a loop over four hang-up points: 0, 1, 23'117 and `kCapacity`. Each one downloads up to a full `MeasurementStore::kCapacity` survey, one after another. I'll build all four option sets first, start them side by side, and keep the per-cut checks and traces as they are.

Running many simulators at once raises a risk I don't want to depend on luck for. Each opening "V" now lands while several CLIs are connecting on a loaded machine. The CLI flushes its input while it connects, and today the simulator only notices a discarded opening after `kReopenAfterMs`. So the simulator also changes: it waits until the computer has set up the pseudo-terminal, then a short moment longer, before sending the opening. If no set-up ever comes, it sends anyway after a limit. That keeps the overlapped runs from racing.

What the tests should pin down stays the same for every fault: exit code 1, the partial-save message, the exact number of saved records, and the same number of acknowledged records in the log. I'll also shorten the slow `ReadByteWithin` check in the USB port tests from two seconds to a fraction of one. I'll scale down its event-run threshold to match, so it still proves the window stays live during the wait.